When a file name given on the vantorim-cli command line is not valid UTF-8, the command cannot find or act on that file. Its bytes get replaced before they reach the engines. Arguments should arrive exactly as typed, so that such files work from the command line as they already do when found by a walk.

Right now main builds its argument list from QCoreApplication::arguments().mid(1). Qt decodes each argv entry, and bytes that are not valid UTF-8 become replacement characters. The path that reaches a command then names a file that does not exist. The walker and the duplicate search already keep raw name bytes through pathFromNative and nativePath, so the command line is the remaining place where bytes get lost. I'll skip arguments() and convert each argv[i] from index 1 on with platform::pathFromNative, using std::strlen for the length. That way a path round-trips back to the same bytes when nativePath is applied. This needs NativePath.h and <cstring>.

The --help and -h checks and the empty-args exit code of 2 stay the same, since plain ASCII converts unchanged. A test should run a command on a file whose name contains a byte like 0xff. It should check that the file is found and its path prints or opens correctly, and that an ordinary UTF-8 name still works.